The PAM module still hand-builds its JSON requests (login, open session, logout) and hand-parses replies: it reads the boolean "status" itself and compares "status_description" against raw failure strings. The daemon and the NSS module now share one typed description of requests and replies, so PAM is the odd one out. Its copy of the wire format can drift silently from theirs. I want PAM to build and read messages through the same shared description, with the same PAM results, the same log lines, and the same wiping of the password.

Today `requestOfType` makes an object holding only "type", and `authenticate` adds "username" and "password" to it by hand. For the password, it creates an empty string member, sets a `WipedOnExit` guard on a reference to that member, and only then copies the password in. On the reply side, `statusOf` returns nullopt unless the reply is an object with a boolean "status". `loginOutcome` then looks up "status_description" itself and compares it to `failure_text::NetworkDisconnected` and `failure_text::ExceedMaxLoginCount`. The NSS code and the daemon's request table now go through typed requests (`LookupRequest`, `LoginRequest::kType`, and so on) and a `Verdict` with a `kind()` returning a `FailureKind`. PAM is the last place that knows the field names and failure texts directly.

My plan is to drop `statusOf` and `requestOfType`. Requests will come from `LoginRequest`, `OpenSessionRequest{}` and `LogoutRequest{}` through `toJson()`, and replies will be read with `Verdict::fromJson`. I'd rather map failures through `FailureKind` than keep the string comparisons. The text-to-kind mapping then lives in one shared place, which is the drift I want gone. I'll move the kind-to-result choice into a small helper, `refusedSignIn`: NetworkDisconnected gives PAM_SERVICE_ERR, ExceedMaxLoginCount gives PAM_MAXTRIES, and anything else, including a description that maps to no kind, gives PAM_AUTH_ERR. The "eaten" CRIT line is written only when the result is not PAM_AUTH_ERR, which matches today's early return for ordinary refusals.

The malformed cases need care. `Verdict::fromJson` probably returns nullopt exactly where `statusOf` did: for a non-object or a missing or non-boolean "status". I need to check that it does. If it accepts more or less, login would flip between PAM_SERVICE_ERR and a real verdict, and open-session between PAM_SYSTEM_ERR and a verdict. A false status with no string description must still give PAM_SERVICE_ERR plus the second "malformed reply" line. That depends on `description` being empty exactly when the member is absent or not a string, which I also need to confirm. Open-session and logout keep their mappings, and logout still returns PAM_SUCCESS in every case.

The password is the delicate part. With a typed request, it first goes into `typed.password` and then `toJson()` copies it into the JSON, so there are two copies. I'll guard the JSON copy with `WipedOnExit` as soon as it exists. I still need to check that `LoginRequest` clears its own password field when it is destroyed. If it doesn't, I'll add a wipe for `typed.password` too, so both copies really are cleared however the function exits, as the comment I'm adding says. I also need to check whether `toJson()` can throw after copying the password, and what happens to that copy if it does.

I also need to confirm that the JSON from `LoginRequest::toJson()` still has "type", "username" and "password" exactly as the daemon's login handler reads them. The same goes for the open-session and logout requests, which must still carry only their type. The daemon now decodes requests through `handlerOf<LoginRequest>`, so using the same type on both ends should keep them in step.

Tests should check the `loginOutcome` results and lines: success, each failure kind, an unknown description, a missing description, and the malformed shapes. The "eaten" line should still read `{"eaten":true,"reason":...,"type":"pam_authenticate"}` with the original description text. Tests should also cover `openSessionOutcome` and `logoutOutcome` for malformed, false and true replies, and check that the three request objects serialise with the expected members.